When opening a data file fails, for example an empty file, the editor says only "Can't read the data file" and gives no reason. Worse, the tab that was open before can keep a selected row and its filter count, so the Edit menu still acts on data that is no longer loaded. A failed open should report why the file could not be read ("The file is empty") and leave nothing behind: no data, no path, no rows in any grid, a filter count of "0 of 0", and Move to Number should find no row to move instead of asking for a number.

The open test already walks through one file of each kind over the sample: empty.zdf fails, bad_block0.zdf reads with a satellite block rejected silently, and another reads with a message about what was dropped. For the failure it checks the Error text "[Error] Can't read the data file \"%1\"", and it compares only the first four space-separated sections of Views(dlg): the menus, the path and the tree. Everything after those sections, probably the per-grid state, goes unchecked. That gap is where a failed open can leave stale rows behind without the test noticing.

I want the failure path to leave the window in the same state as a fresh one. So I will compare the whole Views string and expect "0 on, : 0 1 1 1 1". I read the trailing ones as each grid holding only its header row, but I still need to confirm that against Views. The Error message gains a second line with the store's reason, "The file is empty". The store decides which files fail and why, so the window only shows the reason it is given. The test fixes that one reason text for the empty file.

A selection is the strongest test of "no rows behind". Before the failing open I select row 3 of LIST_SAT_TV on the sample. After the failure, FilterCount() must read "0 of 0", and ID_EDIT_MOVE_TO_NUMBER must not prompt. I preload prompt.m_integers with one value and check that it is still there afterwards. If the command had found a row, it would have asked for a number and used that value up. This checks the same thing through the command the user actually runs, not through an internal row index. Since Move to Number is now listed in the Edit menu with Ctrl+M and is enabled while the menu is closed, a stale selection would be reachable from the menu as well as from the keyboard. The existing Save check stays in place after these new checks: with no path, Save still has to ask for one.

The readable cases do not change. They still expect "3 on, " + path + ": 1 1 1 1 1" and their satellite counts, and they skip the new checks because they continue before them. Reading FilterCount().text() needs the QLabel include.

On the implementation side, the read failure probably has to clear every grid and reset each filter count, not just the tree and the path. The error prompt also has to append the reason the store gives. I still need to check where the open handler builds that message and whether grid clearing happens only on the success path.